When a document has a page break on the paragraph right after a table and is saved as RTF, other word processors lose the break. LibreOffice, for example, shows the content on one page. The same happens to a break typed as a form feed at the start of that paragraph. An empty paragraph that is only a page break, at the end of the document or before another break, is also dropped. Saved RTF should keep every page break where the editor shows it, so the file paginates the same elsewhere and reads back unchanged.

Right now writeBlock always opens the paragraph with \pard and its properties. writeParagraphProperties emits \pagebb whenever the block format has PageBreak_AlwaysBefore. A form feed that ends a paragraph sets m_breakFirst, and writeBlock writes the next paragraph's \page at its start. Other word processors ignore a \page at the start of the paragraph after a table's last row. They also ignore one that starts an empty final paragraph or one followed by another break. They keep \pagebb in those places, so the choice has to depend on where the paragraph sits and not only on its format.

I'll have writeParagraphProperties take an explicit pageBreakBefore flag and move the decision into a breakBefore(block, inTable) classifier. Its outcomes are None, Property, FeedProperty (a leading form feed after a table goes out as \pagebb), Word (\page at the start), and BeforeTable. BeforeTable is an empty paragraph that is only the break before a table: it writes nothing itself and sets m_breakFirst so the \page goes before the first row. A form-feed break elsewhere stays a \page, since our reader probably reads that back as the same feed. For FeedProperty, writeRunText has to skip the feed at offset 0, so a m_feedInProperties member tells it so. I need followsTable and precedesTable helpers that check positions against table frames, plus TxPageBreaks::afterFeed.

Table cells and non-body documents keep the plain format test. Tests should cover four cases after a table, each per saved format: a feed starting the paragraph, a feed alone, a paragraph breaking the page before it, and a break made of a form feed. Each should check the page count. The editor also copies the break onto a new paragraph made by Enter, so that needs a separate fix.